Two tests check how code behaves when it cannot start a process or thread. One is a Docker client test, where a ping to a host name must report that its resolver thread did not start, with EAGAIN. The other is an executor test, where a run past the process limit must be reported as a shortage of processes. Each test carries its own copy of the same block of setup: it forks a child, switches to account 65534 when running as root, sets RLIMIT_NPROC to zero, and then waits for the child and reads its exit status.

The two copies can drift apart. The waiting also has gaps. It does not retry when waitpid is interrupted by a signal, and a child that dies from a signal is reported only through a failed assertion on the raw status word. I want one shared way to run code under this limit, with clear skip reasons and clear status meanings, so that both tests read the same and behave the same.

The Docker client test, when running as root, checks for account 65534 and skips if there is none. It then forks. In the child, when running as root, it drops to that account, sets RLIMIT_NPROC to {0, 0}, pings the host engine.qorin-test.invalid and exits with 0, 1, 2 or 3. The parent calls waitpid once, asserts that the child exited normally, and checks the exit status. The executor test does almost exactly the same thing around run(). The duplication exists because root's processes are not held to RLIMIT_NPROC, so both tests need the same account switch.

I will move this into test_support as two helpers. no_processes_unavailable returns the skip reason, or nullopt when the test can run. in_child_without_processes runs a body that returns a bool and gives back the exit status. It also handles the gaps in the current waiting. It retries waitpid on EINTR. It reports a child killed by a signal as 128 plus the signal number instead of asserting on WIFEXITED. It throws if fork or waitpid fails.

Here the child's catch block simply returns told, and the fallthrough returns false. The helper turns that into an _exit code. The body must not wait on other threads, because only the forking thread survives in the child. The failure message comes from a shared string. That string says "1: not told", which reads slightly differently from the executor test's old wording. The executor test also has to keep its chmod of the temp directory so that account 65534 can reach SharedDir. Both tests should still pass a status of 0, and they should still skip with the same wording when the account is missing.